When the equation walker evaluates a row along an axis, it first checks whether its cached lines still fit that row. That check runs on every evaluation in the innermost loop. It compares the whole binding and the axis, and it tests the role bits, even when the same row is evaluated over and over. This makes the hot path slower than it needs to be. I want that per-evaluation check reduced to something trivial for the common case of repeating the same row. The walker must keep producing exactly the same handles and keep reusing lines between rows that read the same arrays.

Today, in the kAlong case, the row evaluation calls LinesHold<P>(row, binding) before building the term handles. That goes through SameLines, which requires lines_.valid, the same axis and an equal Binding. It then checks that lines_.roles covers kRolesRead<P>. Only if that fails does the noinline FindLines run. FindLines clears the roles when the row does not match, finds the missing roles through ctx_.Along, and sets valid. Two places drop the cache by clearing valid. One is a failed lookup in TermOf, where lines_.line[kRole].At misses. The other is the visit lambda over the other axes, because the lines ran through indices that just changed.

The cost is the Binding comparison. Binding holds at least the arrays per role, so the comparison is not a single word, and it happens per cell even though it almost always succeeds. I want the fast path to be one comparison. I will replace the valid flag with a pointer to the PlanNode the lines were last found for, linesFor_. The hot path then only asks whether linesFor_ equals &row. A null pointer plays the old role of valid being false. A non-null pointer also records which row the roles were completed for, so the role-subset test is no longer needed there. FindLines always ORs in kRolesRead<P> before setting linesFor_, so that row's roles are covered.

I am not simply caching the LinesHold result, because the cheap identity test is what makes this work. The sharing between rows stays, but it moves into FindLines. On a row change it still compares axis and binding, keeps the roles already found if they match, and finds only the missing ones. Alternating between two rows over the same arrays therefore costs a noinline call and a comparison, not new ctx_.Along lookups.

The edge case I need to be sure of is the same row seen again with a different binding. The new fast path would trust lines found for the old arrays. This is sound only if a row is always evaluated with one binding while linesFor_ still points at it, or if every binding change passes through a point that resets the cache. I still need to check how bindings reach this walker. The resets also need care. The lookup-miss fallback and the other-axis visit must now set linesFor_ to nullptr, and any other spot in the class that touched lines_.valid must change in the same way. The comments on Lines and on FindLines should describe the pointer rather than the flag.

A test should pin down several things. Results must match plain ctx_.Variable lookups across repeated evaluations of one row. Consecutive rows sharing arrays and axis must not trigger fresh finds for roles already held. Rows with a different axis or binding must get fresh lines. A walk over more than one axis must rebuild the lines after each step of the outer index. A lookup miss must fall back correctly and force the next evaluation to find the lines again.